The plan test for the lists the windows show over the hospital's history explains every statement a list's procedure runs and fails on any full-table scan. Today it runs against the small, freshly built test store. On a store that small, SQLite's planner may choose plans unlike the ones it picks on a real hospital's data. That weakens the test in both directions: a passing result does not mean production reads through indexes, and a failure may be a small-table artifact. The planner should see realistic, hospital-sized table statistics when these plans are checked.

Right now `EveryStatementReadsThroughAnIndex` builds a `TestDatabase`, opens the list's procedure on `db.conn()` with a `PlanRecorder` attached, and checks each explained plan for `SCAN <table>` steps other than the allowed intermediate results. The tables hold only test rows and no statistics have been gathered, so SQLite plans against near-empty tables. Its choice between an index and a scan there says little about the plan on a store with years of history.

My plan is to run `analyze` so `sqlite_stat1` exists, then overwrite its rows from a checked-in SQL file of hospital-scale statistics under tests/perf, located through `NESTOVIA_SOURCE_DIR`. SQLite reads the stat tables when it loads the schema, not per statement, so the connection the test already holds would keep its old view. Running a reanalysis pragma on it is possible, but opening a second connection through `openAnother()` is simpler, and that connection is guaranteed to read the new statistics with the schema. The helper returns that connection, and the procedure runs on it instead of `db.conn()`. This depends on the recorder still seeing statements from the second connection, which probably holds if it hooks globally, but I still need to check that. I also need to check that `openAnother` exists on `TestDatabase`.

The stats file should be opened with an `EXPECT_TRUE`. If the path is wrong, the test then reports a failure instead of quietly testing against empty statistics. The file itself must name only tables and indexes that exist in the schema. The test should keep pinning down the same thing: no list statement scans a whole history table, now with realistic statistics.